When the historical analysis is switched onto the restated figures and a leasing original value is typed, the valuation still adds the leasing principal to its net debt. It does this even though its flows, EBITDA and results stay French and already pay the leasing rents. The rents are counted twice: once in the flows, once as debt. This lowers the equity value by discounted cash flows and the value retained. Switching the analysis to restated figures should move no valuation figure at all, whether the original value or the principal is typed or not.

Today the forecast-opening test for the normal example, RestatedAnalysisMovesTheValuationByTheLeasingPrincipalAlone, records this behaviour as intended. With an original value of 60,000 typed, the restated analysis puts 20,000 more net debt into the valuation: 60,000 less 40,000 of notional depreciation, the net value standing in for an empty principal. The test expects the Données 9000 cell to move by that amount. It checks the discounted cash flows and the value retained only when the principal is zero, so it accepts that they shift otherwise. The sibling Restatements test expects a net debt of 200,000 + 60,000 − 30,000 in the restated case.

That is inconsistent. The valuation deliberately stays on the French accounts: the EBITDA of 170,000, the net result and the equity, with the bills cashed and the current accounts as debt. Its free cash flows therefore already bear the leasing rents as charges. Counting the leasing principal as debt as well charges the same commitment twice. The right rule is that the valuation's net debt follows its flows and stays French. A restated analysis then changes the annual tables' last history year and nothing in the forecast or the valuation. The fix belongs in the model's net-debt formula. I still need to look at exactly where the restated leasing principal is pulled in. After that, the tests must state the new rule.

I could keep the leasing principal and instead add the rents back to the valuation's EBITDA, making everything restated. But the forecast and the corrections sheet both read the French EBITDA. Turning the valuation alone restated would break the forecast/valuation agreement the other tests rely on. Dropping the principal is the smaller and coherent change.

For this test, I rename it to RestatedAnalysisMovesNoValuationFigure. The case fields become numbers for the typed original value and the typed principal. I add a case with both typed (60,000 and 35,000): a typed principal must no more move the net debt than a derived one. Each case now types or clears code 907160 as well as 907130 in all three history columns, so no case leaks into the next. The list of unmoved cells grows to cover:
- the net result (520000) and equity (443000)
- the net debt (9000)
- the WACC
- each method: discounted flows, multiples, goodwill, other capitalisations, CCEF
- the value retained

All of these are compared with the switch off and on. The special handling of CalculFCF rows stays, with their 4000 column. Every other sheet reads 3000.

I also want an absolute anchor, not only "unchanged". The example's own net debt, 312,000 − 24,000 − 60,000 = 228,000, should hold with the switch on. This matches the 228,000 the hand-worked WACC test uses. The discounted-bills check on annual 604000 keeps its meaning, now at index n since the extra valuation pushes are folded into the loop. The comment at the top of the file also changes: a restated analysis moves no forecast and no valuation figure.

The Restatements test's restated case must expect 200,000 − 30,000, like the case without an original value. It should also pin the net result and equity to the French run's values. The first forecast year's change checks after this stay as they are.